The expression-syntax diagnosis tests check the problem kind, error position, marked text and missing/unknown IDs for every row of the shared expressions table. Whether the human-readable message quotes the offending text and stays short is checked only for three hand-written cases in a separate test. Every row in the table should also pin down what its message must quote, with the same length limit, so that a wording regression in any diagnosis is caught. Adding a case should mean adding one table row, not editing code.

Today `diagnoses_data` reads each row of data/expressions.tsv and checks that it has exactly 7 fields and a known problem name. `diagnoses` then compares the problem, the error position and marked slice, and the missing and unknown ID lists, and calls `verifyConsistent`. The message text is checked only in `explanationQuotesTheOffendingText`. That test has three inline rows: a stray word "maybe", an unknown token "[%x1]", and a 500-character word that must appear cut to 24 'x' plus an ellipsis. For each it asserts that the message contains the quote and has fewer than 120 characters. Every other case in the table never has its message looked at.

I want the message check to live where the rest of the diagnosis is checked. I will add an eighth column, `quoted`, to the TSV and fetch it in `diagnoses`. I will assert that `diagnosis.message` contains it and is under 120 characters, and put the message into the failure text via QVERIFY2. The row-shape guard becomes `row.size() == 8`, so any row not yet updated fails loudly instead of being misread. Once the three inline cases have matching table rows, I can delete the separate test. A second table or file just for messages would repeat the same inputs and drift apart from this one.

The TSV file needs an eighth field on every row, and the three removed cases have to be added to it. The long-word case is awkward: its input ends with 500 'x' characters and its expected quote ends with U+2026. That is probably best written out literally in the file, and I still need to check that `dataRows` reads UTF-8 correctly. I also need to decide what a "None" row quotes. An empty string is always contained, so those rows would only check the length limit, which is fine.

Each row should pin down the exact substring a user would see, including any shortening of long words. Keeping the strict `< 120` bound on every row also keeps all messages short, not just the three that were checked before.